The line server has no way to see what a station is doing right now. The station should report its state: the project, the firmware with a short hash, and each position's port and state (waiting, flashing with stage and percent, passed with serial and time, failed with reason). That way a line view can show live progress.

The station reporter already runs a thread that posts to the server, but nothing turns a StationSnapshot into the shape the server keeps. I'll add a free function beside the reporter that builds that JSON from the snapshot, the project name, the firmware name and its SHA-256. A free function, rather than more code inside Run, lets a test call it straight on a snapshot with no thread or server. Each position always carries its number and port. Running becomes "flashing" with stage and percent. Passed becomes "pass" with serial and seconds, and an empty serial is sent as null, not "". Failed becomes "fail" with reason and seconds. Any other state falls to "waiting".

The hash is cut to its first 12 characters with substr. The header needs Station.h for the snapshot types. A test should pin each state's keys, the null serial, and the 12-character hash. Whether a sha256 shorter than 12 can ever reach this call still needs a look. It would pass through whole, not throw.